When the active module's "CheckAll" returns no messages, the result messages page shows only a blank grey page. Users can't tell whether the check ran and found nothing or something failed. The page should clearly say there are no messages, using the standard localized wording.

Today RefreshResultPage, when the messages tab is current, clears ResultMessages, lets the module fill it through Exec("CheckAll", argument) and hands the result straight to MsgAll->SetHTMLText. An empty string yields an empty viewer, which reads as a failure rather than "nothing to report". I could have each module write its own "no messages" text, but that scatters wording and duplicates logic. Handling it at this single display point covers every module at once. The text should come from the shared string table through LoadStr, so I include platform/StringTable.h and use an sNoMessages entry. I still need to check that the id exists and is translated, and add it if not.

The check is ResultMessages.empty(), so whitespace-only output still passes through unchanged. That is acceptable for now. A test should pin down two things: a module that adds nothing shows the sNoMessages text, and non-empty output is shown exactly as before.